A SerialQueue's asyncAfter timer that fires after the queue is destroyed still calls into it through a dangling pointer. That is undefined behaviour, and the block can land in an unrelated queue built at the same address. A timer whose queue is gone should simply do nothing.

Right now asyncAfter hands the scheduler a closure that captures `this` and calls async when the delay passes. The scheduler outlives the queue, so destroying the queue before the timer fires leaves a raw pointer to freed storage. If a new SerialQueue is then built in the same spot, as happens with a reused std::optional, the old block quietly runs on the successor. I can't cancel the scheduler entry from the destructor without a cancellation API, so instead I'll give the closure a shared_ptr to a small target holding a mutex and a SerialQueue pointer. The destructor clears that pointer under the mutex before it stops the thread. The timer takes the same lock and forwards only while the pointer is non-null. Holding that lock across async keeps the destructor from finishing mid-forward, and the target stays alive for as long as any pending timer still holds it.

The test emplaces a queue in an optional, schedules a block for 100ms, resets the queue and emplaces a successor in the same slot. It then advances the virtual scheduler by 100ms and runs a sync on the successor, so anything wrongly queued there would have finished by then. It checks that the block never ran. The header doc comment for asyncAfter should also say that nothing happens if the queue is gone.